The test CloseThatTimesOutLeavesTheRingToTheThread starts a helper thread that reopens the gate and then detaches it. That thread captures locals by reference and can outlive the test body. The helper should be joined so the test never touches destroyed state and stays reliable under sanitizers.

The test makes a GateSaver whose write blocks on a closed gate. It checks that Close(true) returns kMMWaitFailed twice, then starts a lambda thread that sleeps 30ms and calls g.set_open(true). The thread captures everything by reference and is detached at once. Leaving the scope destroys the saver, which probably waits for its writer thread, and that wait only ends once the gate opens. So in practice the opener has usually called set_open before the test goes on. Still, nothing orders its return from set_open against the end of the test. The detached thread may still be inside g when g goes out of scope, and a thread sanitizer could see that as a race.

I declare the std::thread before the inner scope and assign it inside, so the timing stays the same. I join it after the scope, not inside. Joining inside would block for the full sleep before the saver's destructor runs, and that would change the order the test is meant to check. After the join, g.written and g.last are read with the opener fully finished.